When fonts are disabled, or nothing is disabled, the report still says "~/.local/share/fonts" and "~/.local/share/fonts (Disabled by Fontlark)". That is wrong whenever XDG_DATA_HOME points somewhere else, possibly outside the home folder. The same is true of the trash prompt's Disable note. These messages should name the real folders, using "~" only when they lie in the home folder, as the "Could Not Disable" message already does.

In disableInstalled I already compute shownTarget from BuiltInLibrary(BuiltInLibrary::installed).shownRoot() plus DisabledSuffix. That is what the "Could Not Disable" message uses, so that message names the folder where it really is. The "Disabled" and "Nothing Disabled" branches, though, still carry hard-coded "~/.local/share/fonts" text. I'll split out shownFolder, the shown root of the installed library, and build shownTarget from it. Then the moved message can use both: "Moved to %1" takes the disabled folder and "Drag a file back into %2" takes the fonts folder. The nothing-moved message uses only shownFolder. I'm reusing shownRoot rather than formatting paths again here, because it already decides when a path gets "~". I'll adjust the comment to speak of both folders.

The trash prompt in FontOperationAlerts has the same hard-coded path, so it should take shownRoot too. Its test needs the expected text built from DataPaths::userFonts(). It should also check that the test data folder lies outside home, so no "~" is expected. The existing data-driven disable test should go on past the name clash. After deleting the clashing A.ttf, it should pin the "Disabled" message. It should then pin the "Nothing Disabled" message for a font placed outside, across the unset, in-home and out-of-home XDG_DATA_HOME rows. I'll rename the test to cover all of this.